Several files each carry their own hand-written loop for dropping trailing spaces from a name or field. Examples are the check for an erased name part, date key parsing, phone extension parsing and the uppercase filename helper. These copies should share one helper so that trailing-space handling behaves the same everywhere and is kept up in one place.

In this file, IsErasedNamePart takes a string_view and keeps calling remove_suffix while the last character is a space. It then compares the result with data::kErasedName. The same loop appears in several other places: DateKey in the dates code, ParsePhone's extension handling, and UpperTrimmed in the file utilities. A shared data::TrimTrailingSpaces, declared in data/address_record.h, lets every caller use one definition. I prefer that to adding yet another local helper like the ones these files already keep, such as UpperTrimmed, TrimmedRight and Centred. Here I include that header, and IsErasedNamePart becomes a one-line comparison.

Only spaces should be stripped, not tabs or other whitespace, so that the old behaviour holds. The other call sites need the same include and the same swap. A test should pin down that a kErasedName padded with trailing spaces still counts as erased, that leading spaces do not, and that an empty or all-space name compares as empty.